Report data table columns today hold text of any length. Some fields, such as a description, have a fixed declared width, for example 255 characters. The table should be able to cap a column at a given byte size so that longer values come out cut to it. Columns with no width should keep whole values.

At present TReportDataTable::AddColumn records only a name. AppendRow pads or trims the value vector to the column count and stores each string as it is, so a 300-character description stays 300 characters even when the field it models is declared narrower. I want to store a size per column next to the names, in a parallel vector. AddColumn will take it as a defaulted int. The default is 0, meaning unlimited, so every existing caller keeps its current behaviour.

I apply the cut in AppendRow, after the resize to the column count, so the size vector and the values line up. Only positive sizes cut, and only values longer than the size. The cut counts bytes, which can split a multi-byte UTF-8 character. I note that rather than hide it. Other paths that write values, if any, probably need a look too. A test should check a sized column cut to exactly 255, an unsized column left at 300, a short value unchanged, and a missing trailing value filled as empty.